When a patch is dropped from a librarian slot onto a preset, the Edit page's preset box keeps the old name. The next link refresh of preset names may also disturb the librarian's selection. Both views should show the new name at once, and the dropped-onto row should stay selected.

MainComponent::refreshPresetList currently rebuilds only its own presetBox. The librarian page lists the same presets, but nothing tells it when the names change. Going the other way, copySlotToPreset updates its own row with updatePresetRow and leaves the Edit page stale. I want both directions wired up. The librarian's copySlotToPreset will call the edit page's refreshPresetList(0), and refreshPresetList will ask the owner for the librarian page and refresh its rows. For that refresh I will not reuse buildPresetList. I will add a refreshPresetRows that relabels each of the numPresets rows in place through updatePresetRow and then repaints. Relabelling in place, rather than rebuilding, should keep the selected row where the user dropped. Both page getters can return null, so I guard each call.

The two calls reach into each other. When the librarian copies, the Edit refresh runs and then comes back through refreshPresetRows. That is harmless, because refreshPresetRows does not call back into refreshPresetList, so it won't recurse. The file needs PatchPatternSequence.h, and the librarian needs MainComponent.h. The end-to-end drag test should check two things. The Edit page's box item 9 should read "[10] " plus the new name right after the drop. After a harness tick, the librarian's selected row should still be 9.